The graph-run tests read the execution trace through references and pointers into its node list. Their helpers for the single exit, the single entry and the metrics of a context hand back addresses of nodes, and some tests bind references straight to nodes picked by index. The trace's node storage is being reworked so that it may hand nodes out as values rather than as stable objects. Those addresses would then point at temporaries that are already gone. The tests should keep checking exactly the same things, while holding only copies of the nodes they inspect.

Today the helpers in this test file give out addresses into the trace. only_exit walks t.nodes, keeps a const ExitNode* from std::get_if, and returns a reference to it, or to a function-local static default when no exit exists. only_entry does the same for EntryNode. metrics collects const MetricNode* for one context, and metric and the statistics test then dereference them. In NodeIdsAndEdges the test binds const auto& to std::get<FeatureNode>, std::get<MetricNode> and std::get<SignalNode> on trace->nodes[i]. OpenedOnLastBarClosesAtEndOfData calls get_if on &trace->nodes[i] directly. All of this is correct only while indexing or iterating the node list yields references to objects that live as long as the trace.

The node storage is probably moving toward a container that keeps texts shared and builds each Node on access. The new model test hints at this: a copy owns its texts, and two features with the same name still share one text. If nodes[i] or range iteration yields a Node by value, a reference returned from std::get on that value dangles at the end of the full expression. A pointer saved from get_if inside the loop dangles at the end of that iteration. Nothing fails at compile time, so the tests would read freed memory and pass or fail at random. I need to fix the tests, not the model.

The simplest fix that holds whichever way the container hands out nodes is to copy. only_exit and only_entry return ExitNode and EntryNode by value. metrics returns std::vector<MetricNode>. The index-based bindings become plain const auto. For the loop I copy trace->nodes[i] into a local const Node first, then call holds_alternative and get_if on that local, so the pointer outlives nothing it depends on. I could instead keep the whole Node around and call std::get later, or add accessors to the model that return stable references. But that ties the tests to how storage works, and the point is that they should not care. These nodes are small and the test traces are short, so the copies cost nothing worth weighing.

A few details need care. only_exit must still flag a second exit: the null-pointer check becomes EXPECT_FALSE(found.has_value()) on a std::optional<ExitNode>, and value_or(ExitNode{}) takes over from the static fallback. only_entry simply returns a default-constructed EntryNode after ADD_FAILURE. The range-for loops in the helpers keep const auto& n, because inside one iteration the bound value stays alive long enough to copy *e or *m out. Callers change from -> to . throughout: RunWithoutTrades on capital[i], and ClosingFiguresAndStatistics on performance[0].time and each m.

Other code that hands out addresses of nodes still needs a look. That means the JSON reader and writer, which are changing alongside, the trade-pair logic, and any other test that keeps a pointer from get_if on a node.

No new assertions are needed here. The point is that every existing check runs against data the test owns: exit reason EndOfData, entry signal "sig_6", feature "close" at 100.0 and time 1, the "PortfolioSnapshot" context text, the exit right after the last snapshot, the five capital figures, and the final-performance values matching trade_statistics at one shared time. Running these under an address sanitizer would be the way to confirm nothing still reads a temporary.